Two separate readers for Windows program files exist today. One parses the headers, section table and imported DLLs for the hardening checks and bench. The other parses headers and imports all over again and adds resources on top. They can drift apart, and a fix in one does not reach the other. I want a single parse of the headers, sections and address mapping, with resource reading built on it. Resources should still be found by type, name and language, and broken files should still be reported without reading past their end.

The image header declares `ParsePeImage`, `ReadPeImage` and `FindPeSection`. The RVA-to-file-offset mapping, `OffsetOfRva`, is private to the implementation, and so is the bounds-checked `Reader`. `ReadWholeFile` is declared in the other reader's header. The resource reader therefore cannot reuse any of this and keeps its own copy. My plan is to export the mapping as `PeFileOffset` and move `ReadWholeFile` here. The `Reader` goes into its own shared header, probably as `PeReader`, so both parsers read bytes the same way. `PeFile` then holds a `PeImage` in place of its own machine, subsystem, section and import fields. Resource parsing becomes a function that takes the bytes and an already parsed image. I prefer this to folding resources into `PeImage`, because the hardening checks only need headers and imports.

`PeImage` members currently have no initializers. Once it is embedded in `PeFile`, a default or half-parsed image would hold indeterminate values, so every scalar and directory gets a zero default. The mapping keeps returning 0 for "not in any section". That works because offset 0 is the DOS header and never section data. Callers of the old `PeFile` fields need a look.

A test should build a minimal image with one WAVE resource, numbered 30000, in language 2057, and read back its bytes. It should also reject a data size running past the file end, a data RVA that no section maps, and an oversized name length.